Options for matrixctl only work in certain positions, and each command group checks its own arguments in its own way. Something like `matrixctl switch 1 2 --id X` is rejected as an unknown option, and many usage errors dump the whole usage text instead of help for the command that was used. I want options accepted before or after the command word. I want `matrixctl COMMAND --help` and `matrixctl help COMMAND` to list the options a command takes. A usage error should show help for that command only, so mistakes are quick to fix.

Today the command line is read in several separate places. In the compose code there is a hard-coded kKnown list of command words. splitArgs walks the words after the command: it treats `--in` and `--out` as relocate flags and rejects any other word starting with `--` unless the command is raw. Then each branch calls expectArgs with its own minimum and maximum argument counts. The preset runner pulls `--encoding NAME` out of the list by hand, checks `--json` against the subcommand and counts words again. The link code's parseOptions checks each word against an allowed list. The top-level runCommand has its own loop with `--` literal handling. Every one of these reports some failures by printing the full Usage().

That scattering is why options after the command word fail. compose only knows relocate's two flags, so `--id` after `switch` reaches the "unknown option" throw. The top-level loop probably only consumes options before the command. Patching each splitter to also recognise the global options would copy the same knowledge into three or four places and leave them free to drift. Instead I want one parser to own the table of commands, their options and their positional argument counts. It fills the Context, including relocateIn, relocateOut, encoding, encodingSet and json, and hands each runner only the command word and its arguments. compose then takes args.mid(1) as its positional list and drops kKnown, splitArgs and every expectArgs call. RunPresets drops its own counting and subcommand checks, and takeEncoding becomes readEncoding, which only interprets ctx.encoding. parseOptions reads from the Context instead of the raw list.

One check stays in compose: relocate with both `--in` and `--out`. The parser sets two independent flags, so compose still throws the "takes --in or --out, not both" failure when ctx.relocateIn and ctx.relocateOut are both set. The relocate kind then comes from those flags. Error output changes from Usage() to help for the command that failed, looked up from args. That lookup must always succeed, because compose should only ever run for a command the parser already accepted.

The edge cases come from compose no longer checking what it receives. Every `a.at(i)` now depends on the parser having enforced the counts the expectArgs calls used to enforce: switch, poll-time, relocate and crosspoint two, multi, raw and the presets one, select-input and select-output one, all-outputs, poll-stop and the id and model queries none. poll-port takes one or two, so its second argument must stay guarded by the size check. The final crosspoint branch is reached by elimination, so the parser must not let an unlisted word fall through to it. raw text could begin with `--`, which splitArgs allowed for raw alone. The new parser must keep a way to pass such text, probably through the `--` separator. With `--encoding` left unset, readEncoding must behave like "auto".

Usage() needs a line for `COMMAND --help` and `help COMMAND`, and a note that options may come before or after the command word. serve's help entry should also list `--allow`, now that its options come from the shared table.

Tests should cover these cases:
- An option after the command, such as `switch 1 2 --id X`, composes the same text as the option placed first.
- A wrong argument count for switch, poll-time and the presets exits with code 2 and prints that command's help rather than the full usage.
- `relocate --in --out` still fails with its message.
- `relocate --out` selects the outport kind.
- `preset list FILE --json` and `--encoding` after the file are both honoured.
- An unknown option exits with code 2.
- raw text beginning with `--` can still be sent.